The second-order learner partitions a large node's rows, together with their gradients and hessians, on an axis split in a single pass. On big nodes this leaves the thread pool idle. The partition should make use of the pool for large nodes and still leave every row and value exactly where the single pass puts it.

Right now SecondOrderGrowth::partition calls partition_rows_and_values_for_binary_split with the table, feature, threshold bin, missing direction, rows, gradients, hessians and the pool. The partition module is getting a pooled form of the swap pass. That form needs scratch space: per-row marks, chunk offsets, and a copy of the incoming entries below the left count. I could let every call allocate its own scratch, and the pooled partition probably supports that. But partition runs once per node at every level, so allocating each time is wasted work. Instead, RowListValues keeps a PartitionSpace sized to the whole row list, and I create it in follow_row_list with the pool right after the gather. Each node takes the slice values->partition_space.range(offset, rows.size()). Sibling nodes cover disjoint row ranges, so their slices never overlap.

Splits that are not axis splits still go through partition_rows_for_choice and leave the space unused. The grower's header has to include the partition header and gain the new member. The tests compare the pooled result against the single pass for both rows and carried values, covering these cases:
- sizes just below and at the pooled threshold, and across chunk boundaries;
- all-left and all-right nodes;
- one-sided nodes and skewed fractions;
- both a handed-over space and a space of the call's own.